A file's copy is written in whatever format its name suggests, not the format the source actually is. A FLAC or WAV that happens to be named .mp3 or .aac gets transcoded to a lossy format, and an AIFF named .wav is treated as WAV. The processor's choice of processing path and the encoder's choice of output format can also disagree. Lossless sources should stay lossless whatever they are called, and both sides should agree. Neutralizing a source's level should also clear iTunes Sound Check and mp3gain records, not only ReplayGain, so no stale level tag survives.

Today `encode_from` lowercases the output's extension through `detail::output_extension`, sends "wav" to `encode_wav_from`, and checks the rest against `kFfmpegFormats`. Only after that does it ask `detail::output_format` what to write. That function looks at the source's container only for a ".aac" name on an MPEG-audio or MP4 source, and at its codec only to tell whether an m4a is AAC. Everything else is decided by the name alone. So a FLAC named ".mp3" is handed to ffmpeg as an MP3 encode. On the processor side, `select_processing_path` checks the codec first: alac or flac means lossless re-encode, and `pcm_` means a PCM rewrite. So for that same file the processor plans a lossless path while the encoder writes lossy audio. The two decisions are made in two places with two different rules, and that is the real bug.

My fix is to make the decision once, in a shared header that both the encoder and the processor include. It will hold an `output_format(track_info, extension)` that takes the source first, plus the extension helper. The format it returns carries the container, the aac flag and the muxer as before. It also gains an encoding kind (PCM, lossless, lossy) and a flag for whether MP3 frame gain is possible. The processor then maps that kind straight to a path instead of re-deriving it from strings. I considered patching `select_processing_path` to match the encoder, or adding codec checks to `encode_from`. Both would leave two rule sets that drift apart again, so I'm not doing either.

In `encode_from` I compute the format up front and dispatch on `format.container`, not on the raw extension. A WAV source named ".aac" or ".mp3" then resolves to container "wav" and goes through `encode_wav_from`. An AIFF named ".wav" resolves to "aiff" with the `aiff` muxer and goes through ffmpeg, because the name no longer matches the content. A FLAC named ".mp3", ".aac" or ".wav" becomes "flac" with the `flac` muxer. The unsupported-format and ffmpeg-not-found messages should name `format.container` too, so they describe what would actually be written. The later computation of `format` next to `second_input` goes away, since it now happens earlier.

There are edge cases the table of expectations has to cover. A Layer II stream named ".mp3" is lossy, but frame gain must be off for it, since frame gain only applies to real MP3. MP3 inside MP4 named ".m4a" is still AAC output. The existing ".aac" handling for MPEG-audio and MP4 sources has to keep working. Because `select_processing_path` only has container and codec strings, it will build a `TrackInfo` from the lowercased codec, plus a container kind derived from the extension via `container_kind_named_by`. I need to check that this gives the old answers for "unknown" and empty codecs. The extension helper's fallback to "wav" for a missing or non-UTF-8 extension should probably carry over unchanged.

While I'm in the argument builder, the neutralize branch only blanks the four REPLAYGAIN tags. ffmpeg also carries iTunNORM and the MP3GAIN_MINMAX, MP3GAIN_ALBUM_MINMAX and MP3GAIN_UNDO items. If those survive, players would still apply the old level. I'll blank them alongside the ReplayGain tags and comment on why they belong together.

For tests, the format test becomes one table over extension and source. It should check container, aac, muxer, encoding and frame-gain flag. It should cover the matching cases (wav, aiff, aif, flac, mp3, Layer II, m4a of aac/alac/mp3, raw aac) and each lossless-under-lossy-name case. It also needs PCM in an unexpected container. The encode-arguments test should pin the full list of blanked metadata keys. The processor tests should confirm that a lossless source named with a lossy extension now gets the lossless path.